Loading a kit file that has one odd record fails. A record for pad 0 or pad 10, or a root key outside 0 to 127, stops the load with a "Subscript out of range" error, and every pad after that record is lost. Such kits should load as far as they can, and the user should get one message afterwards saying what was adjusted.

Letter case also causes trouble with kits copied from systems that ignore it. ROCK.TXT and Rock.txt become two kits, and a record naming KICK.WAV does not find kick.wav.

Saving should refuse names and root keys that could not be loaded back.

Today `applyRecord` throws `Error::kSubscriptOutOfRange` when a record's pad is outside 1 to 9. `claimRootKey` throws the same error when it walks up past 127 looking for a free key, and it also throws when the key starts below 0. `ReadKit` therefore ends partway through, and everything after the bad record is dropped. A key of 126, when other pads already hold 126 and 127, has nowhere to go, even though almost every note below it is free. On saving, `fileExists` asks `files::DirLookup().first(file)`, which probably treats the name as a pattern. A kit called "a?" would then find ab.txt and ask about destroying a kit that does not exist. That check also cares about letter case, so ROCK.TXT is never noticed when saving "Rock".

I will keep throwing only for file errors and make each odd record fit. A pad number out of range is skipped with a line of explanation. `claimRootKey` clamps the wanted key to 0..127 and walks up as before. When nothing is free above, it walks down from the clamped key. Nine pads can never take all 128 notes, so the downward walk always ends on a free key. A key already owned by the same pad counts as free, because every record of a pad carries the same key.

Notes gather in a small `LoadNotes` that is threaded through `applyRecord`. Moving up past a taken key is the normal rule of the format, so that case stays silent. A report is written only when the written key was outside the notes or the key ended up lower than written. A per-pad flag set with `std::exchange` makes sure a pad with several layer records is reported once. After the file is closed and `kitChanged` is cleared, a single `MsgBox` lists every note. I prefer this to a dialog per record, and to silently fixing things, because the user should know the kit on screen differs from the file.

For letter case, sample lookup goes through `files::FileIgnoringCase` on `Samples`, with the written name as fallback. `SaveKit` uses `FilesIgnoringCase` on the app folder, so the overwrite question covers every spelling of the kit file. After writing, it removes the other spellings so that one file remains for the kit. Removal errors are ignored through an `error_code`. Because the name is compared as written, ignoring only letter case, and not as a pattern, "a?" no longer matches ab.txt.

The save side has to close the gaps that made bad files in the first place. `kitNameProblem` refuses names starting with a dot, since the kit's file would be hidden. `saveProblem` refuses a pad that has layers and a root key outside 0 to 127, naming the pad. Elsewhere, `Diag::Root_Change` should mark such keys bad rather than storing them. The header comment on `ReadKit` no longer promises Error 9 and needs rewording, and the new private struct needs declaring there.

Tests should cover the following cases:
- Records for pads 10 and 0 are skipped.
- A key of 128 lands on 127 and -1 lands on 0.
- The record after the bad one still loads.
- The file is closed afterwards.
- Exactly one dialog appears, containing the relevant phrase.
- A key pushed past 127 by other pads goes to the nearest free key below, and a pad with two records is reported once.
- On saving, "a?" is written without a prompt despite ab.txt.
- With ROCK.TXT present, saving "Rock" asks, writes nothing when declined, and on Yes leaves only Rock.txt.
- A kit naming KICK1.WAV loads kick1.wav.